The rule for telling free (FreeBees) treatment items from charged ones is written out by hand in several places. These include the private course total, the estimate lists, the print rows and the claim detail queries. Every read of items should use one shared definition, so the places cannot drift apart and totals stay consistent with the chart.

Today privateCourseTotal sums `Dentist Fee` from Treatment where DummyIndex matches and "(FreeBees = 0 Or FreeBees Is Null)". That string is typed inline. The chart code has its own private filterOf in an anonymous namespace. The estimate and print code each carry a copy of the same condition. Any change to how free items are defined would have to be made in every copy, and a missed one would quietly count free items in a total.

I'm making the chart filter public as chart::itemFilter, declared in the chart header. Callers then build their SQL from it, with QStringLiteral(...).arg or by concatenation. I'm not giving accounts its own constant because the chart module already owns item reads. The wrapped, parenthesised condition keeps the AND precedence the inline version had. Here I add the include and take itemFilter(false). The SQL should behave the same, including for NULL FreeBees. A test should show that a course with free and charged rows totals only the charged fees, with NULL counted as charged.